The scene manager tracks scene ids and the sound singleton but never reaches an actual scene. Its per-frame update, paint and pause do nothing, and at exit nothing disposes of the scene. The wanted outcome is that the manager holds the current scene and the loading page. It should drive the scene each frame, draw the loading page behind it, pause it, and dispose of it at shutdown, so that games built on the manager work without re-implementing this.

Today update, paint and pause in SceneManager are empty inline bodies. destroy only calls ResManager::clear. init takes the AudioAndVibration singleton and enters any scene recorded by an earlier changeScene. The header comment says scenes and the loading page belong to other classes, so no subclass gets forwarding for free. I'll give the manager a `scene` field, which the subclass sets when it builds a scene, and a `loadingPage` field, which init takes from LoadingPage::getInstance. update and pause then forward to the scene. paint draws the loading page first, since it only draws while a scene loads, and then the scene. In destroy I dispose of the scene and clear the field before clearing the resource cache.

Each method copies the field into a local VMPtr and checks it against nullptr. That local ref keeps the object alive across the call, and the null check covers frames before a scene exists. Both new fields must be marked in markReferences alongside audio, or the collector could reclaim them. The header also needs the Scene and LoadingPage includes. Tests should pin down that update, paint and pause are no-ops with no scene, that paint calls the loading page before the scene, and that destroy disposes of the scene once and leaves `scene` null.